Several test files each carry their own hand-written zlib code to gzip a string. The depth-and-size test has a local `gzip` helper, the lexer test has `gzipOf`, and the parser test has an inline block of deflate calls. The copies differ in compression level, memory level and how they size the output buffer. Each file also includes zlib directly. I want one shared way for tests to produce gzip text, so the tests stay consistent, the duplicated low-level code is gone, and future gzip tests do not copy it again.

In this file, `gzip` sizes its output as `compressBound(text.size()) + 64`. It runs `deflateInit2` with `Z_BEST_COMPRESSION`, a gzip window of `16 + MAX_WBITS` and memory level 9, then makes a single `deflate(Z_FINISH)` call. It ignores every return code, so if one pass did not finish the stream, the result would be silently truncated.

The lexer test has the same logic with level 6, memory level 8 and `deflateBound`. The parser test inlines yet another variant. Only the load-memory-budget test uses `gzip` here, to write `many.wrl.gz` from an 80 kB expanding world.

I'm adding a support header next to `CapturingSystem.h` and `TempWorld.h`, namespaced `vrml::test`, exposing `gzipText`. I'm choosing a plain function in a shared header over keeping per-file copies or picking one file's helper to reuse. The lexer test includes only the lexer and document reader, so it shouldn't depend on a world-level test file.

With the helper in place, each caller calls it and drops its direct `<zlib.h>` include. The test build probably needs a look so zlib still links for the support code.

The exact compression level matters to none of the callers. They only need valid gzip that `inflateGzip` and the file loader accept. So unifying the settings shouldn't change outcomes.

One thing is worth confirming. The lexer test flips byte 13 of a compressed 100000-byte run and expects a failure. That should still be damage to the deflate data whatever the level, since the gzip header is 10 bytes. The lexer test also concatenates two members, so `gzipText` must produce a complete, standalone gzip member each time. The helper itself should loop or check for `Z_STREAM_END` rather than trusting one `deflate` call.